When applying a profile, the station starts reaching the record on its own thread at once, while the units are still opening their ports. That work should wait until every unit in the gang has its port open, or start sooner if a unit needs the record, without ever leaving a unit stuck waiting.

Today reachRecordAhead fires std::async as soon as it is called, storing a shared_future<bool>. recordReached, which m_plan.mayWrite calls, blocks on that future, so the record lookup overlaps port opening from the start. I want it to start only after the ports are open, probably so it does not compete with them. The plain std::async does not allow that, so I will hold a small deferred piece of work instead. It is built with the unit count and the m_record->ready() call, and allow() counts down. Its answer() presumably starts the work early if no one has yet, then waits. That keeps the rule that no unit takes a node id or writes before the record has answered.

The count comes from the caller, so applyProfile must pass ports.size(). In run, I treat the kReading step as "port open" and call unitOpened there. A unit whose port never opens must still count down once, or the start never happens. A test should check three things: a gang with a failed port still reaches the record, a unit asking early does not hang, and the record is not touched before all ports open.